The protocol dock checks the whole protocol on every edit by selecting the protocol and setting the parameters in the library, then asking it to validate. This means a typed value, a wheel notch or a change of protocol is already encoded for the device before the user presses Apply, and it arrives with the next message sent. Edits should stay local until Apply. The library should be able to judge a protocol and a set of parameter values it has not been given, using the same rules and messages as for values that are set. Nothing should be set or sent, and the reference model tests should confirm this.

Today the only whole-protocol check is `validateProtocol(message)`. It judges what the library already holds: the selected protocol and the values set for each family. The dock wants a live verdict while the user edits, so it writes each edited value with `familyCalls[family].set(...)` and calls `selectProtocol` before validating. Anything the library encodes this way goes out with the next message to the device, whatever that message is. So an edit the user never applies can still change what the device holds. The per-parameter `checkProtocol*` calls avoid this, but they only test one value against its own range. They cannot catch combined rules such as Vhold+Vpulse.

I will add a second `validateProtocol` overload. It takes a protocol index and one vector of values per family (voltages, times, slopes, frequencies, adimensionals), indexed the same way the getters list the parameters. It fills in a message and returns a result without touching state. I could have had the dock snapshot, set, validate and restore. That would still encode values on the way through, which is the exact problem. A better route is to split the dispatcher: its `validateProtocol(message)` builds a `ProtocolValues` from `selectedProtocolIdx` and the stored `protocolParameters`, then hands it to `validateProtocolValues`. The new overload hands caller-supplied values to the same function. With one rule set, the two can never disagree.

The overload needs to handle a few edge cases. It returns `ErrorFeatureNotImplemented` when the model has no protocol names. It returns `ErrorValueOutOfRange` for an index past the list, except for the fast-pulses index when that feature is available, because that index lies outside `protocolNames`. How short or missing vectors are handled probably depends on `validateProtocolValues`. For holding, the cases pass only Vhold and no times, so that path needs to accept fewer entries than a longer protocol would.

In the dock, a new `judge` gathers the shown values from every row and calls the overload. `validate` uses it instead of selecting and setting, and Apply calls `validate()` first. Stopping is trickier. It still selects protocol 0 and applies, but it now sends Vhold only if that value passes both its per-parameter check and `judge(0, ...)`. Otherwise the device keeps holding the voltage it already has.

The library test on the "cedar" model should establish a baseline first: select protocol 0 and set Vhold to 0 mV. Then, for a table of cases, it checks the result and the exact message text from the new overload. The cases are: 505 mV Vhold on protocol 0 ("Vhold\nmust be within [-500,500]mV"); -0.5 V, which passes with "Valid protocol"; protocol 2 with 300+300 mV, which trips "Vhold+Vpulse\nmust be within [-500,500]mV"; a zero Tpulse ("Tpulse\nmust be within [1, 200e6]ms"); and a valid square wave with 0.1 V and 100 mV. Using mixed prefixes shows that units are converted. Index 8 should give `ErrorValueOutOfRange`.

The test must also prove that nothing was set. The stored protocol still validates. After `resetDevice` and waiting for the reset count to rise, the device should show protocol 0 with Vhold at 0.0, so any stray encoded value would be visible. Finally, the test sets each case through `selectProtocol` and `setProtocolVoltage`/`setProtocolTime` and expects the identical result and message. That ties the two paths together. The dock's own tests cover typing, the wheel and keyboard choice of protocol separately.